The printed finance book for an association still adds up and formats its money as floating-point numbers. The asset total sums the value column as the grid shows it, and the income, expense and balance lines are formatted from doubles. The rest of the ledger is moving to one exact money value, and this report should use it too, so its totals match the screen to the cent. The report also still treats "no association shown" as any id of zero or below. It should use the ledger's single "no row" marker for that instead. Printed output should otherwise stay the same.

This code builds the print document for the department finance window. When an association is shown, it prints the fixed-asset table, the cash-flow table and a totals table. When none is shown, it prints the search results under "检索结果". For the asset total it either asks `reports::FixedTotal(deptId)` or runs `ColumnTotal` over the kept rows. `ColumnTotal` parses each cell with `toDouble` into a `platform::ExactSum` and returns a double. Every figure then goes through `MoneyToStr`. The department is an `int`, and `deptId <= 0` means "nothing shown". Three places make that check: `FinanceWindowDocument`, `FinanceWindowFileName` and `AskedDocument`.

The window itself is changing under this file. `ShownDeptId` now returns a `RowId` from `m_deptId` instead of parsing a string and mapping "no dept" to 0. `LeaveSearchMode` already tests against `kNoRow`, and the month analysis passes `kNoRow` to `CashTotals` where it used to pass 0. So the old `<= 0` tests here would no longer match the window's own idea of "none". I'll type `deptId` as `RowId` and compare with `== kNoRow` / `!= kNoRow` in all three places. The report functions probably accept a `RowId` now as well, but that still needs a look.

For the money, I'll make the code use `platform::Money` everywhere. `reports::Totals` is apparently built from `Money` income and expense now, since the subject report adds into `totals.income` with `+=`. `Balance()` gives a value with `ToReportText()`, so I can format with that instead of `MoneyToStr`, and the `ExactSum` include goes away. `ColumnTotal` becomes a `Money` accumulator. Each cell is read with `Money::FromText`, and `value_or(Money())` is the fallback. That keeps the old behaviour that an empty cell adds nothing, which `toDouble` gave by returning zero. It also means any cell that does not read as an amount is skipped rather than silently counted as zero. Both cases end up adding nothing, but the intent is now explicit. I'll say in the comment that a blank amount adds nothing.

I could have kept `ColumnTotal` returning a double and converted at the end. But then the path where `fixedTotal` comes from `reports::FixedTotal` and the path where it comes from the column would have different types. The conditional expression needs one type, and rounding through a double is exactly what this work removes. Reading the grid's text directly is still right: the printed total must agree with the rows actually printed after `KeepPeriod` filters by date.

The grid type also moves, so `GridTable` takes a `platform::DataGrid*` instead of `platform::db::DataGrid*`, following the `using` change in the window. The `using platform::MoneyToStr` line gives way to `using platform::Money`.

Edge cases include:
- an empty cash period, whose totals should print as zero rather than blank;
- a fixed table with no right-aligned column, where `valueColumn` is -1 and the whole-book figure is used;
- cells with thousands separators, where `FromText` must accept the grid's shown format or the total would drop them.

A test should cover three things. First, a column total over values that drift in binary, such as many tenths, must come out exact. Second, blank cells must not change the sum. Third, with `kNoRow` shown, the document must be the search-results one and the file name "检索结果". It should also check whether `ToReportText` produces the same strings `MoneyToStr` did for typical amounts, since the printed output should look the same.